Reminders, calendar events and Safari bookmarks can be ticked in the selection, but the recover job has nothing to export them with: those items go nowhere and the user gets no files. Each of the three categories should be exported like contacts, as one set of documents per run under its own dated folder. That means a readable HTML page and a CSV for each, an iCalendar file for reminders and events, and a bookmarks file that browsers can import. A problem with one of these new documents must not stop the rest of the export.

Today `Dispatch` routes selection categories up to WhatsApp messages (case 10) to an export routine. Anything else hits `default` and returns, so reminders, events and bookmarks are silently dropped. `ExportCode` also stops at 11, and `TemplateKind` has five members with `kTemplateCount` at 5. All three need to grow. The enum gains Reminders, Calendar and Bookmarks, the file names and title prefixes get matching entries, and `ExportCode` accepts ids up to 14. `Dispatch` gets cases 12, 13 and 14, which call new `ExportReminder`, `ExportEvent` and `ExportBookmark` routines.

Contacts, calls and notes show the pattern to follow. Each record is acknowledged during the walk and its document is written in `FinalStep`. For those three categories the per-record work appends rows to the template's `Parts(k).rows` and bumps a counter. That is not enough here, because each of the new categories produces several documents from the same records in different formats: HTML rows, CSV lines, VTODO or VEVENT blocks, and the browsers' bookmark-file markup. So I keep pointers to the records in `reminders_`, `events_` and `bookmarks_` and build every document in the final step. A shared `WriteDocumentSet` takes a list of named byte strings, one of them flagged as taking its template's parts, and writes them under top/STAMP. The pointers are only valid if the records outlive the run. I believe the catalogue owns them for the job's lifetime, but that still needs a look. `Run` has to clear the three vectors where it already resets the row lists and counters.

Templates are the delicate part. `LoadTemplates` returns the first failing template's error and then nothing may be exported. Applying that rule to the three new templates would let a missing Reminders.html block someone's message export. So the new templates load after the original five, and each result goes into `templateError_`, indexed by kind. A bad template then fails only that category's HTML document. The CSV and ICS files can still be written.

Counting follows the existing comment. A record is counted when its documents are written, one line per record. When any document of a set fails, that first failure becomes every record's reason. I am updating the header comment to say this and to list the new folder layouts. While walking, each export sets `itemFinished_` and reports progress with the path of the set's HTML document via `SetDocumentPath`. That keeps the shown path the same as the one `WriteDocumentSet` later uses, as long as the name passed to `SetDocumentPath` matches `documents.front().name`. It also means `WriteDocumentSet` must never be called with an empty list, so the final step should only call it for a category that has records.

iCalendar needs a stamp even for reminders with no date of their own, and using the clock makes output untestable. `SetNow` stores a fixed time in `fixedNow_`, with `INT64_MIN` (hence `<climits>`) as the "use the clock" sentinel. A real timestamp could never be that value.

Tests should pin down several things. With `SetNow` fixed, the ICS output should come out exactly as expected, both VTODO and VEVENT, including for a dateless record. Each category should land at its documented path. A missing Calendar.html should fail only the calendar records while reminders and bookmarks still succeed. A second `Run` should not carry records over from the first.